When I open the source chooser and move up from the current source to its containing folder, a background folder listing can snap the selection back to the old source. Pressing OK then keeps the old path. Once I move, my choice should stay put.

showCurrent opens the tree at the current source and keeps re-selecting it on directoryLoaded and layoutChanged while following is set. Both the tree's expanded signal and the selection model's currentChanged go through one check, stopWhenElsewhere. That check only clears following for a path that is neither the current source, nor one of its ancestors, nor the root. The ancestor exemption is right for expansion, because this function expands the folders on the way itself. For moving the current item it is wrong: stepping to the parent folder with Key_Left counts as "on the way", so the next sorted listing pulls the user back.

I'll split the check. Expansion stops following only off the way, and the exact-path test is dropped. Any currentChanged to a path other than current stops it. The test opens the chooser and asserts it starts at Demo.jpg. It then presses Left and emits layoutChanged by hand to stand in for a listing arriving. Finally it accepts and checks that the setting is the containing folder.